A bulk conversion reads many lines in a row, and reading each line into a fresh result is wasteful. Reading should be able to reuse one result across lines. When it does, no field from an earlier line may carry over: the kind, the reason and every record field must match what a fresh read of that line gives.

Today ReadBulkLine takes a line and a layout and returns a fresh BulkLineReading, so nothing can leak between lines. A conversion that loops over thousands of lines would rather keep one reading and refill it. I plan to add a form of ReadBulkLine that takes a BulkLineReading by reference and writes into it. The risk is a refused or short line that leaves number, batch, network, amount, serial or pin, or the old why text, from the line before. So that form has to reset everything it does not set. The returning form could then call it on a fresh reading, which keeps the two from drifting apart.

The parameterised test should first fill the kept reading from a Txt line with every field set, then read the case line into it. It should expect kind and why to equal the fresh read. When the fresh read is a Record, each of the six record fields should be equal as well. The existing checks on the refusal text and the absence of kPin stay in place.